Two things go wrong in the video window. On high-DPI screens, frames are produced at logical size and then scaled up, so they look soft. And a context menu hooked up through Qt's usual custom context menu mechanism does nothing in full screen. Frames should be sharp at the real screen resolution, and a right click in full screen should open the menu where the click was.

Today videoArea() returns the logical size of either the full-screen surface or the window itself. resizeEvent emits plain size(). So on a screen with a device pixel ratio above one, frames are requested smaller than the pixels they cover and get upscaled. I'll have videoArea() multiply the right widget's width and height by its devicePixelRatioF() and round, and have resizeEvent emit videoArea() so both paths agree. paintFrame then has to compare the image size against the target scaled by the painter device's ratio. It should draw into the target rect rather than at a point, because a device-pixel image drawn at its top-left would come out at the wrong logical size. The header comment should say the result is in device pixels.

For menus, showPopupMenu only handles popupMenu_. When there is no popupMenu_ and the policy is Qt::CustomContextMenu, I'll emit customContextMenuRequested. The global position goes through mapFromGlobal so the point is relative to the window even though the click happened on the surface. The test sets that policy, sends a QContextMenuEvent to the surface, and checks there is one signal whose point maps back to the click's global position.